Internal gear pairs are only rated correctly under the DIN methods (1 and 2). Under the ISO method (4), the load capacity run for an internal pair should also derive the body diameters and give finite, positive pitting and bending safeties, treating the ring as infinitely heavy. The test that checks two runs match should cover the internal pair under ISO as well, so the case stays working.

Today the run-twice test in LoadCapacityRuns sets up the internal pair only for methods with method <= 2, the DIN ones. Methods 3 and 4 use the standard external pair. So nothing checks an internal wheel under ISO (method 4). I want method 4 to go through SetInternalPair as well, leaving only method 3 on the external pair. The condition becomes method != 3 both where the pair is chosen and where BodyInnerDiameterUsed[2] and BoreDiameterUsed[2] are expected to be -197 (df2 - 3 h). The entered BodyInnerDiameter[2] and BoreDiameter[2] still stay 0 after both runs. Under ISO the ring needs rating as infinitely heavy, probably in the stiffness or mass terms, and that has to be handled in the calculation code, which still needs a look.

A FatalFlag of 0 alone would not catch a ring-mass term that turns into a division by zero or infinity. So right after the first CalcSpurStrength I check, for both wheels (i = 1 to 2), that SafetySH[i] and SafetySF[i] are finite and greater than zero. This also guards the DIN and external cases. The existing checks stay: the second run must match the first, and the message count must match too, so the derived diameters stay repeatable under method 4.